Print preview and page setup for diagrams do not use the application's own print data. They fall through to the document manager's default handling, which keeps print settings of its own. As a result, paper and margin choices do not carry over to printing. Preview and page setup should go through the application shell and share its print data.

The diagram shell interface lets the diagram layer ask the host application for services without depending on it. Today it offers PrintDiagram, which takes a printout the caller keeps, but nothing for preview or page setup. The doc manager can only route printing. Preview and page setup fall through to the wxDocManager base, and that probably keeps separate print data. I am adding two virtuals to the shell. The first is PreviewDiagram, which takes two printouts as unique_ptr because wxPrintPreview takes ownership of both. The second is PageSetup, which has an empty default. The PreviewDiagram default returns false. It is defined out of line, since a unique_ptr of an incomplete wxPrintout cannot be destroyed in the header, and the header needs <memory>.

The app shell forwards both calls to the main frame. The frame builds the preview from the shared printData and reports when the preview is not OK. Its page setup writes the result back to printData. The doc manager binds wxID_PREVIEW and wxID_PRINT_SETUP to reach these calls. Tests should check two things: a null printout makes preview return false, and the shell defaults stay harmless.